The check for "64 characters of lower-case hex" exists three times. The manifest reader has a private table-driven version. The bundle code has an exported is_content_address built on std::all_of. The launcher-release code has its own copy. All three must agree on what a valid SHA-256 or store object name is, yet nothing ties them together. I want one shared definition, declared with the manifest types, that every caller uses. The manifest reader's branch-free speed must be kept, and behaviour must stay the same everywhere.

Today the manifest source has is_lower_hex_sha256 inside an anonymous namespace. It fills a 256-entry bool table at compile time from "0123456789abcdef", rejects any size other than 64, and ANDs the table lookup for each byte. read_manifest uses it to set digests_checked as files stream in. parse_manifest_by uses it as a fallback when that flag was not set. Elsewhere, the bundle code and the launcher-release code each define a digit-or-a–f lambda check. The bundle one is exported as is_content_address from the bundle header, and the launcher one is is_lower_hex_digest. All three accept the same set of strings, so there is no bug yet. The risk is that one copy drifts from the others.

The manifest source is the natural home for the check. A manifest's sha256 field is the same string that later names an object in the store, and both the bundle and launcher code already depend on manifest types. I'll move the table version out of the anonymous namespace, rename it is_content_address, and mark it noexcept. I keep the table form rather than the std::all_of form. The existing comment explains why: hex digits and letters alternate at random, so a branch per character mispredicts. The manifest path runs this check once per file entry, which makes it the hottest caller. The declaration moves from the bundle header to the manifest header, with its comment widened to say the string is both a manifest SHA-256 and a store name.

Other places need to follow. The bundle source drops its definition. The launcher code includes the manifest header and calls is_content_address instead of its local copy. The two call sites in the manifest source switch to the new name. Any other caller that relied on the bundle header for this declaration probably needs the manifest header included; I still need to check for those.

The edge cases are unchanged. Upper-case hex, 63 or 65 characters, an empty string, and bytes at or above 0x80 all fail. The cast to unsigned char keeps high bytes inside the table. A test should cover exactly these cases: a valid 64-character lower-case string, one upper-case letter, an off-by-one length, and a non-ASCII byte. It should also check that a manifest with a bad digest still fails with "bad sha256 for" the path.